The class that builds the XLSX ZIP archive while saving is called TXlsxPackage. That name does not say it only writes. It reads as if it could also open or parse an existing package, which misleads anyone working near the reader side. Rename it so the name states its role as the output-side archive builder, and keep saving behaviour exactly as it is.

Today TXlsxPackage wraps a libzip archive that sits on a TStream through TStreamTarget::Callback. Its constructor creates the zip source and archive and throws ETarrowindWriter on failure, and its destructor calls zip_discard if the archive is still open. TsSpreadOOXMLWriter::WriteToStream builds one on the stack and calls Add for each part, such as "[Content_Types].xml" and "_rels/.rels". Everything it does is writer-only, but the name is neutral. That invites confusion, or a clash if a package reader ever lands beside it. I am choosing TXlsxPackageWriter, which matches the existing writer vocabulary (ETarrowindWriter, TsSpreadOOXMLWriter) better than a looser name.

This is a pure rename, so no behaviour changes. Besides the class name I have to update the constructor, the destructor, and the local in WriteToStream. There is also a forward declaration in a header next to TXlsxPartOut and TXlsxPartTask that must change too, or it would declare a type that never gets defined. I should grep for any other uses, friend declarations or comments. No new test is needed; the existing save round-trip tests still need to build and pass.